When a text or XML trace is asked for on the command line with a trace file name whose file cannot be created, for example because its directory does not exist, the simulator still runs and the trace is lost with no warning. It should instead refuse to start with a clear "Cannot create the trace file" error, just as it already does for result files.

In Build, a textTrace or xmlTrace with a non-empty traceFileName constructs a TraceFileZilvex or TraceFileXML on traceFileName plus ".txt" or ".xml". Nothing checks that the stream actually opened, so every trace write goes nowhere. Result files are already refused early with an "ERROR: Cannot create the" message, and traces should behave the same way. I will add a small static helper next to RefuseDegenerateSeed. It looks at the sink's fileStream and throws std::runtime_error naming the file when that stream exists but is_open() is false.

I test fileStream for null first because the cout fallback probably leaves no file stream, and that case must stay untouched. I only call the helper on the file branches anyway. The check runs right after each sink is built, before any batch. The end-to-end test should run "-m" and "-x" with "-f" pointing into a missing directory. It should expect exit code 1, the error text on stderr, and no "Actions fired" output, alongside the existing "-a" and "-b" cases.